The Win32 window host still leans on the command-line layer: it includes the CLI messages header and reads its request as CLI options with a CLI source kind. The GUI entry should depend only on shared application code, so the window can be built and changed without dragging in CLI internals.

Today RunWindow pulls in the CLI messages header, probably only for the exit codes such as kExitUsage. It binds request.options as a CliOptions and compares options.source against CliSource::kActive before opening the document. It also includes host_application, install_layout and plugin_start from the top of host. The project is moving those shared pieces under host/app, and the run request becomes RunRequest with a RunSource enum. I follow that move here, and I include an exit-status header from there in place of the CLI messages header. Redefining the exit codes locally would drift from the CLI, so I don't.

The Qt window host gets the same edit, and the CLI entry point and report code switch to RunRequest and RunSource too. The WindowRequest definition in window_entry still needs a look, to confirm that its options member is now a RunRequest. Nothing should change in behaviour. A build of the Win32 target proves the edit, and an existing check would pin down that opening an active document still shows it and that a bad plug-in setup still returns kExitUsage.